The Canadian online gateway password in Merchant.ini is enciphered with the same built-in key in every installation. Practices want it sealed under a key that belongs to their own data folder. New data folders should get such a key and store the password under it. Existing folders must keep loading, and one command should move them onto their own key. The key must travel with the card-data key export and import. A workstation without the key should log the fact, show no password, and leave the sealed value untouched when it saves.

Today `PaymentSettings::EncipherPassword` fills a 40-byte buffer with spaces and copies in the first 40 characters of the online password. It runs the buffer through `FieldCipher(1)` and writes the result under `EncryptedOnlineTransPassword`. `DecipherPassword` reverses this with the same cipher. Every data folder uses that one transform, so the stored value does not depend on the folder at all. That is the need: the password should be sealed with a key owned by the data folder.

The settings code gets a per-field seal and open pair. Each returns one of four statuses: Sealed, NoKey, Damaged, or BuiltIn. I keep the existing `FieldCipher` path as the BuiltIn case. A folder written before this change then still loads unchanged, and nothing is forced to migrate at load time. Swapping the cipher outright would leave every existing Merchant.ini unreadable, and practices cannot afford that. A sealed value starts with a mark, so a reader can tell the two forms apart from the text alone.

The awkward case is a workstation whose registry store lacks the folder's key. Decipher cannot produce the password, so it sets it to empty. Then a save would overwrite the sealed value with an empty or built-in block. To avoid that, `DecipherPassword` keeps the raw value it read in `PasswordFieldAsRead`, and on NoKey or Damaged the encipher path writes that value back unchanged. Damaged also gets its own log line, since a key that exists but cannot open the field is a different problem from a missing key. On the Sealed path the plain text is wiped after it is parsed. The log must never carry the password.

Beyond the settings code, the key needs a home next to the card-data keys. That way `ExportCardDataKeys` and `ImportCardDataKeys` carry it to another workstation. The missing-key message needs wording the test can find. The literal `EncryptedOnlineTransPassword` becomes a shared name so the writer and the seal call agree on it. The settings-key and card-data-key headers must be included in the test file.

The tests live in a fixture derived from `SettingsFilesTest`. It has helpers that do five things:
- save a Canadian merchant with a known password and gateway path;
- pull the raw password value out of Merchant.ini;
- load it back;
- read a value with the built-in cipher; and point the registry at another store.

The first test gives a fresh folder its key and saves. It checks that the value starts with `kSealedFieldMark`, that the clear password appears nowhere in the file, that the built-in cipher does not reveal it, and that a load returns it. The second test saves without a folder key, so the built-in cipher reads the password back. It then moves the folder to its own key and checks that the value is now sealed and still loads.

The third test covers travel between workstations. It makes and stores a card key pair, gives the folder its key, saves, and exports. It then points `TEKRA_REGISTRY_ROOT` at a second store. There it checks an empty password, the log line about the missing key, a save that leaves the sealed value byte for byte as it was, and no password in the log. After the import it checks that the password loads again. Finally it points the registry back at the original store.